The generated demonstration shop should read exactly like books the program itself wrote, but today it differs in ways a reader can detect. Empty remarks, contacts, phones, addresses and a new goods item's last supplier are stored as NULL, while the program's entry windows always save an empty box as ''. Bill totals, quantities, paid amounts and open amounts are not rounded the way the program rounds money. A pre-stored purchase receipt also still feeds the goods' cost. All of these should match the program's own saves, and the checks should catch any NULL that slips through.

The generator binds QString() wherever a text is empty: in the remark() helper, in every line's remark column, in settlement rows, and in the Remark column of the extra warehouses, staff, accounts and categories. A default QString is null, so the driver probably stores NULL. Unit contact, phone and address, and a goods item's lastSupplier before it is first bought, are left default-constructed as well. The program's windows hand over their empty boxes as empty strings, so a database the program writes holds '' in those columns. Code that tells NULL from '' therefore sees the generated shop as a different kind of data.

I'll add one file-level constant for the empty text and use it at every one of these places, instead of scattering QStringLiteral("") around. Explicitly setting u.contact, u.phone, u.address and s.lastSupplier to it makes the intent clear at the point where each record is built. The comment on the constant should say why: empty is stored as '' and never as NULL.

The money side has the same problem. trading() and stockBill() each add up the line amounts and quantities in a raw loop and write the sums unrounded, while the header columns hold four decimals. I'll pull that loop into one small helper that returns both sums rounded with Sql::money, so the two callers can't drift apart. In trading(), paid comes from typed(total) or from the partial-payment branches and was never rounded. open was total − paid with an ad hoc snap to zero below 1e-9. Rounding paid first and then rounding total − paid gives values that compare cleanly. The `paid != 0` and `open != 0` tests then work on exact stored values rather than on floating residue.

receiveCost takes an inStock flag, and for a pre-stored purchase the generator passes posted = false. But it still calls Costing::newCost and writes the result into m_goods cost, and into the stock cost when a stock row exists. A pre-stored receipt puts nothing into stock, and it should change no cost. So the call moves inside `if (posted)`, and the flag goes away, because the only other caller, the assembly's incoming lines, always passed true. Dropping the parameter is better than keeping it and branching inside. A false value has no legitimate meaning left, and keeping the flag would let the wrong call creep back. lastSupplier still updates for a pre-stored receipt, and I leave that as it is.

Some edge cases. A partial payment that rounds to zero now skips the settlement row, which keeps the "open = total − Σ settlements" check consistent. The settle paths already pass Sql::money(paid), so rounding paid earlier changes nothing there. Any text column I miss will still be NULL. The schema default covers columns the inserts don't name, but not a bound null value.

For tests, the shop checks should gain a pass that, for every table the shop's work writes, counts NULLs per column via PRAGMA table_info and reports each one. It runs with the others in run() and gets listed in the checks' header comment. Beyond that, a test should save a purchase receipt, a sales issue, a goods item and a unit through the real services on a copy of the generated file. It should then compare each column's shape (NULL, '', text or number) against the generator's latest row of the same table, so the generator can't drift from what the program writes.